When a module or nested effect is dropped onto the canvas at a point, the undo snapshot taken as it is added records it where it was born, not where it was dropped. Undoing a later edit then moves it back to that birth spot. Adding a module at a point should be one undo step, with the snapshot holding the dropped position.

Today CChildFrame::AddModule and AddEffectAt call CompoundModule::addModule and only then call setPosition(x, y) on the result. addModule takes the undo snapshot itself, as part of adding the module. So the snapshot shows the module wherever it stood when it was adopted. The position set afterwards goes into no snapshot until the next edit. Undoing that next edit restores the stale position. Taking a second snapshot after setPosition would split one user action into two undo steps, so I'd rather place the module before the snapshot is taken.

I'll keep addModule as it is for callers that don't place anything. I'll add addModuleAt(typeId, x, y, effectFile) next to it, and route both through a private addPlacedModule that takes an optional (x, y) pair. Inside that helper, setPosition runs right after adoptModule, still under the edit lock and before the rename and snapshot code. That also covers nested effects read from a file. The failure paths keep returning nullptr. The two frame calls switch to addModuleAt and stop calling setPosition. A test should add a placed module, check that the last snapshot equals the effect's text, add another, undo, and find the first module back at its coordinates.